The dump file the app saves holds the part, its registers and the graph's points, but the Graph page's drift run is lost when a file is saved and loaded again: the board temperature range it saw, its rate estimate and every edge-timed sample. We want a saved file to carry the run and a loaded file to give it back exactly, so the run refits to the same estimate it had. Files must stay readable by older builds, which should skip the new content and take everything else as before.

Today the header gives one line-oriented path. DumpLineReader splits bytes into lines of up to kDumpLineMax characters and calls handler_ only with a parsed DumpLine. Anything that fits none of the three patterns is dropped. The format has nowhere to put the drift run, and the reader has no way to pass an unmatched line to anyone. So the run cannot survive a save and load.

I'll add a block after the graph block in which every line begins with "Drift". None of those lines can match the existing patterns, so an older reader skips them, and the file stays backward compatible without a version field. A second reader or a separate scan of the file would be the other obvious route. Instead I add an optional second callback on DumpLineReader, `others_`, that receives each in-limit line no pattern fits. The line comes as a string_view without its line end and is valid only during the call. The existing one-argument constructor keeps its behaviour, and one pass serves both formats. The fuzzer can pass a null handler and watch only the others.

Parsing belongs in a free ParseDriftLine that returns a small DriftLine with kind Ignored, Figures or Sample. The header line and the "Drift Run" title line come back Ignored. For the figures line I read only the temperature range. The rate and interval are written for humans, because the loader refits the samples. The two temperatures must be both empty or both set with min <= max, and each within ±kDumpCelsiusMax. A sample line takes seconds in 0..kDumpSecondsMax, an offset within ±kDumpDriftMsMax and an uncertainty in 0..kDumpDriftMsMax. I define kDumpDriftMsMax as kDumpSecondsMax in ms, so it stays tied to the existing elapsed-time limit. Only blanks may follow the last number. Non-finite values, decimal commas and hex are rejected, as is a missing field.

Numbers are written with std::to_chars in its shortest round-trip form. That makes the output independent of the process locale and lets a loaded run refit bit for bit. Fixed decimals, as the point lines use, would lose that exactness. Edge cases to cover:
- An empty run writes nothing, not even the blank separator line.
- A range with only one end known is written as two empty fields, because the reader takes the range whole or not at all.
- Negative zero, subnormals and values at the limits must round-trip exactly.
- No written line may come near kDumpLineMax.

The .cpp needs a writer for the block and two cursor helpers, atEnd and peek. The Graph page's save and load also need wiring; that code still needs a look.

Tests should pin down several things. An older-style reader must take identical DumpLines from a file with and without the block. Every block line must reach `others`. Awkward values, including -0.0, 1e-300, the denormal minimum and the exact limits, must read back with the same bits and in order, whatever piece size feeds the reader. A fuzzer should check that anything ParseDriftLine accepts lies within its limits, and that a written sample parses back bit for bit.